The in-game message box is now drawn onto the game's canvas and shown scaled, and sometimes letterboxed, in the window. Mouse hover and clicks still use raw window coordinates, so they miss the buttons unless window and picture pixels match. The buttons should respond wherever they appear on screen.

Today DialogLoop passes every mouse motion, button-down and button-up position straight to layout_.ButtonAt. The layout is centred in Screen::Width by Screen::Height, which are the box's own picture pixels. That only works when the window shows the picture at one-to-one. With a window scale above 1, fullscreen, or black bars around the picture, hover lights the wrong button and a click may not land at all. I don't want DialogLoop to learn about Screen or scaling. So I'll let the caller pass an optional function that maps a window point to a picture point. When it is empty, the coordinates go through unchanged, so callers that don't scale behave as before.

A private ButtonAt wrapper keeps all three mouse paths consistent, and mouseDownOn_ is compared in picture space too. ShowInGameWindow has to pass screen.ToPicture. Points inside the bars should probably map outside the layout and hit no button, but that is ToPicture's concern. A test should pin down that a point scaled by the window scale, plus the bar offset, chooses the right button and that a down/up pair on it clicks it.